The output side of the processor has the same run-splitting and density-drive logic written out more than once. The frames ahead of the banded region and the route runs that have no ten-band stages both copy input into the chain scaled by the density gain through two separate hand-written loops. The final-stage pass also scans runs of matching stage bits with its own inline loop, even though a helper for finding runs already exists. This is a cleanup: the audio output and trace records must stay exactly as they are, with less duplicated logic to keep in sync.

In runOutputSide, frames [0, banded) get "Density_Drive" recorded and then each stereo pair is multiplied by densityGain into chain. The route loop splits frames into runs using runEnd with sameTenBand. Runs where route[f].tenBand is zero record "Density_Drive" again and then run a second copy of the same scaling loop. Lower down, eachRunOf finds runs over finalStages by hand, comparing whether the stage bit is set, and calls process only on runs where the bit is on. That is the same job runEnd does, but runEnd only accepts FrameRoute arrays.

I plan to make runEnd generic over the entry type, so it takes const Entry* and keeps its behaviour: end starts at first + 1 and grows while same(entries[end], entries[first]) holds. Inside eachRunOf, a sameSwitch lambda that captures stage and tests ((a ^ b) & stage) == 0 is equivalent to the old on/off comparison, because two bytes agree on the masked bit exactly when their xor masked by stage is zero. The on-test moves to the run's first entry, which matches the old code taking `on` from finalStages[f]. For the density drive, a local driveOnly(from, to) lambda that records the trace name and scales the range can replace both loops. I prefer a local lambda over a free function because it needs input, chain, densityGain and trace, which are all locals.

For edge cases, the banded > 0 guard stays, so an empty leading region still records nothing. A zero-tenBand run always has end > f, so driveOnly never records for an empty range. Existing callers of runEnd with FrameRoute should deduce Entry without any change, though I still want to check for other call sites. If finalStages is an array of uint8_t, it decays to a pointer when passed to runEnd; if it is some other container type, I need to adjust the call.

Tests should pin down that the output samples and the order of trace records are unchanged. Useful cases are mixed routes (leading banded frames, alternating ten-band and drive-only runs) and finalStages patterns where other stage bits flip inside a run whose target bit stays constant. Those other bits must not split the run in a way that changes which frames get processed.